After a project is added or changed in the project edit dialog, or copied or deleted in the project list, whether other open windows refresh depends on an optional global hook. When that hook is not set, the edit dialog refreshes nothing, and the list refreshes only itself. The two places also behave differently from each other. Any change to project entries should reliably tell every view that shows entries to update, in the same way from both places, so nothing shows stale data after a save, copy or delete.

Today each class has its own private AlleAktualisieren. In ProjektBearbeiten it calls Hooks().AlleAktualisieren only if the hook is set, and otherwise does nothing. In Projekte it calls the same hook, or falls back to its own Aktualisiere. So whether anyone hears about the change depends on wiring done somewhere else. The two copies already disagree about the fallback, and other dialogs probably carry a third variant. The real need is one place that announces "entries changed" and lets listeners react, rather than each caller guessing who needs to repaint.

I want a small shared notification in ui_common, called with a reason (Anlass::Eintraege), and both classes should report through it. That is better than copying Projekte's fallback into the dialog. A fallback that refreshes only the caller still leaves other views stale and keeps the hook lookup spread around. It also lets the reason grow later for changes that are not entries. In the dialog the call stays after the transaction commits and before close() in DBEinfuegen, and before the deleted-project message in DBAenderung. This way listeners see committed data even when the write did not happen. In Projekte, Kopiere and Loesche report after their work, and both private helpers go away, along with their declarations in the headers.

Projekte itself must now listen for the notification, or it loses the self-refresh it got from the fallback. That wiring, and whatever used to set Hooks().AlleAktualisieren, still needs a look. While I'm in Werte, I'll read the combo values with SelectedTag on the control instead of the free RowTag2Index helper, assuming it gives the same tag. A test should check that inserting, changing, copying and deleting each send exactly one entries notification after the commit, and that a registered list refreshes with no hook set.